Each archive browser window and the extract and pack dialogs work on one program-wide record of the current archive: its file, folder, kind and entry list. Opening a second archive window overwrites that record, so the first window then extracts from or packs into the wrong archive. The dialogs also live on the caller's stack, so closing the program while one is open can leave that frame holding a destroyed dialog. Each window, and each dialog it opens, should keep to its own archive, and closing the program mid-dialog should be harmless.

Today OpenArchiveWindow creates an fArcMain and then writes ArcFile, ArcDir and ArcMode into the shared settings from mArcMain::Arc(), and sets ArcBusy to true. ExtractWithDialog builds an fArcUnPack on the stack and seeds it from Arc().ArcDir. PackWithDialog does the same with fArcPack. CreateArchiveWithDialog calls DoEvents, writes ArcFile, ArcDir and ArcList into the same settings, and then packs. fArcUnPack reads and writes those settings itself: its title, whether the first option is enabled, SetFiles, selectionChanged and ok all use them. Every window and dialog therefore shares one slot. The last window opened decides what every earlier window acts on.

The cause is that this per-archive state is global. I want each window to own a cArcSession, held by shared pointer, and to pass it into any dialog that window opens. The shared pointer matters because an extraction or pack can outlive the dialog that started it. fArcUnPack's ok now starts a job and the dialog closes at once. The pack tests wait on archive jobs after PackWithDialog returns, so packing runs as a job too. I could save and restore the global around each call, but that breaks as soon as two windows are open at once, or when a job is still running after the dialog has gone. The machine-wide settings, such as ArcEnabledMask and the version texts, stay in Arc(). Only the per-archive fields move into the session.

The dialogs move to the heap behind a QPointer. If the parent window is destroyed while exec() is still running, for example because the program is closing, Qt deletes the child dialog. A stack object would then be destroyed twice. With a QPointer the pointer goes null, and the later delete does nothing. I turn WA_DeleteOnClose off explicitly so that closing the dialog never frees it out from under the frame. PackWithDialog checks that dlg is still valid before asking Canceled(). It also takes a completion callback, because a caller may want to know when the job finishes, not just when the dialog closes. fArcUnPack's constructor falls back to a fresh session when given a null pointer, so a careless caller does not crash. In OpenArchiveWindow I fill in the session before the window is constructed, so FillControl already sees the right archive.

ArcBusy only ever said that a browser was open, and with several windows one flag cannot say that. I replace it with a check over the top-level widgets for a visible fArcMain. Every reader of ArcBusy and of the moved Arc() fields still needs a look, including fArcPack and fArcMain, which must take and use the session. The DoEvents call in CreateArchiveWithDialog no longer has a purpose, because nothing global is being handed over.

The tests should drive PackWithDialog with their own session and check that ArcFile and ArcList change on that session, for example that the default zip list drops the archive's own name. They should wait for the archive jobs before they inspect the output. A further test worth adding opens two windows on different archives and shows that extracting from the first still uses the first archive.